The Relief List has three problems. The suggestion line under the blocks is longer than the narrow window is wide, so the operator cannot read all of it. The arrow and Return keys do nothing until the operator clicks into the list. Both the heading and the recorded relief show the absent teacher's general subject, when imported timetables give each lesson its own subject. Wanted: the suggestion is read whole while the window keeps its width, the keys work as soon as the list opens, and the lesson's subject is shown and recorded. Also, choosing a name must not record anything when the relief set's day check refuses.

Right now ShowCandidates fixes the window size from ReliefListWidthTwips(count) and HeightTwips, and only then calls ShowFairness, which probably fills lblSuggest. That label does not wrap, so a long suggestion is cut off at the window edge. I will turn on word wrap and set the size after ShowFairness, in a new FitWindow. FitWindow keeps the width exactly as before. It asks lblSuggest->heightForWidth for the width minus the layout's left and right margins, and adds whatever exceeds one font line to the height. A one-line suggestion leaves the height at HeightTwips. I could let the layout size the window, or widen it instead, but the block geometry depends on that fixed width and height, so growing only by the extra lines is the smaller change.

The keys fail because the form never takes focus itself. I will give it Qt::StrongFocus and add ShowInFront, which shows, raises and activates the window and then focuses it with ActiveWindowFocusReason. The callers that open the list need to use ShowInFront, and that still needs a look. The test should check that focusWidget is the list right after it opens and that Key_Down moves Selected to 1. It should also check that the width stays Twips(7740), the wrapped text fits in the label, and the block area still fits its viewport.

For the subject, I will rename absentSubject_ to lessonSubject_ so the name says what it holds, and document SetSubject as the lesson's subject. Whoever calls SetSubject has to pass the lesson's own subject and fall back to the teacher's subject only when the lesson names none. The existing planning tests change from Science to Maths and English to match.

In LblName_DblClick I will fetch frmList first, through registry().Show. If it exists and CheckDay returns false, I return before touching slot_, the caption, or the plan, so a refused check leaves nothing half-recorded. The later ChooseRelief then reuses the same pointer. A test should open the set on the next morning and confirm that a refused choice adds no row.